A new user starts with an empty list of page sizes and has to type in A4 and the other common formats before they can lay out a form. The store should offer the usual paper sizes from the start: A4, A5, A3, Letter and Legal, each in portrait and landscape. They should be held on whole page pixels, the same way a size typed by hand is. This must happen only for a genuinely new store. Sizes the user deletes must not come back, and nothing should be added next to sizes the user already made. Standard sizes should be listed first.

Today `pageSizeNames` returns the settings groups as they are stored, with backslashes turned back into slashes, and nothing seeds the store. So a fresh user has no sizes at all. I want a fixed table of standard sizes, each paper in a portrait entry and an " альбомная" entry with width and height swapped. Every side goes through `pageSideAfterEdit`, which is why I include the Project header. A typed size is snapped to whole page pixels, and a preset has to compare equal to one, so A4 is 2480 × 3508 pixels wide and tall. The test checks `widthMm` against `pixelToMm(2480)` and, for the landscape entry, `pixelToMm(3508)`.

The seeding must run once. Checking only for an empty store is not enough: a user who deletes every size would get them all back on the next start. So I write a `presets` marker key when seeding and refuse to seed if that key exists or if any group is already present. The method returns whether it added anything, so the caller can tell. Which caller runs it at startup still needs a look. The ordering goes in `pageSizeNames` itself rather than in the stored data: standard names the store holds come first, in table order, and then the rest in store order. That way a user who saves an "A4" by hand beside "Конверт" still sees A4 first.

The test pins down all of this. It checks the first six names, the total of ten, and the pixel-snapped widths. After removing every size, a fresh `UserSettings` on the same file returns false. A store with a user size returns false and keeps only that size. A later "A4" is listed before "Конверт".